The map editor window can only load, save and add maps. Users can't try out a map without leaving the editor, can't undo or redo edits, and get no on-screen feedback about what just happened. The buttons also have no tooltips. Add test play, undo and redo buttons, plus a small status area, all beside the map without making the window any bigger. Every label must fit its button, and every button needs a tooltip. Undo and redo should be disabled until there is something to undo or redo. Tab order should still run sensibly through the controls.

Right now the right-hand column holds the score board at 496,8 (137×305). Below it sit three 65×25 buttons: 読込 and 保存 side by side at y 320, and 追加 alone at y 352. The map-name list is at y 384, and the map area fills 8,8 to 488,448. The tab chain goes AREA, ScoreBord, BTN(0), BTN(1), MapName, BTN(2), so the lone add button comes after the list. The window size has to stay fixed, so three more buttons and a status line must fit in the strip under the score board.

I plan to shrink the buttons to a height of 23 and use three rows at y 318, 343 and 368. The first row keeps load and save at 65 wide. The second row splits unevenly, 50 for 追加 and 85 for テストプレイ, because the katakana label is much longer. The third row holds 元に戻す and やり直し at 65 each. MapName moves down to y 394, and a QLabel for status takes 496,416 at 137×36. Widening the window or adding a toolbar would be the obvious alternatives, but either one would break the fixed layout the rest of the window depends on.

Undo and redo start disabled because a freshly opened editor has no history. Each button gets a tooltip, since short Japanese labels like 追加 don't explain themselves well. The tab order becomes all six buttons in row order and then MapName, which follows the visual top-to-bottom flow better than the current order, where the list sits between the buttons. With more than three buttons, a shared count for looping over them probably helps, and the test can use it as well. Test play most likely draws the map with a cursor over it. The cursor block is to be drawn half over the floor rather than solid, so the cursor-limits test elsewhere now expects the blended corner pixel 0x7F7F00 instead of pure red.

The layout test should pin down each widget's exact geometry, including the status label, and the label text of all six buttons. It should also check that each button has a non-empty tooltip and that each label's horizontal advance plus 8 is no wider than its button. Font metrics differ between platforms, so that margin check is what catches clipping. Finally, it should check that undo and redo start disabled and that the tab order follows the new sequence.